The Setup page only reports whether the Tavrin addon's files are present in the active project. It cannot tell whether the plugin is listed as enabled in project.godot, or whether a Godot editor has the project open and has loaded the addon. From the page, a user has no way to enable the plugin, no way to start the project in Godot, and no sign of which Godot editor would be used.

The addon card should show how far the addon has got into a running editor. It should let the user enable the plugin and open the project in the Godot editor in use, then follow the editor as it loads the addon. Without that, "installed" can mean "not working", with no clue why.

Today the setup model's view of the addon is a single AddonStatus. readAddon() sets it synchronously, calling m_addonService->status(project) on the GUI thread whenever the active project changes or a refresh asks for it. A few small files are read, which is cheap. Nothing tracks the rest of the path to a working plugin: the plugin entry in project.godot, and an editor that has the project open. The SetupOutcome::Action enum has Install, Update, Uninstall, Configure, Reconfigure and Remove, so there is no action for enabling the plugin on its own.

I want the model to hold a GodotChain next to the status. The chain reading touches more than a handful of files, and possibly editor state, so I'll keep it off the GUI thread. I'll split readAddon() into readStatus(), which stays synchronous, and readChain(), which runs GodotChain::read on workers() through AsyncTask and emits addonChanged() when it lands. I could fold the chain into AddonStatus and its service call, but that would block the GUI thread on every refresh. I'd rather keep status cheap and let the card show the chain as unknown until the first read. That is why the chain carries a known flag, and why it resets when the project moves.

Async reads bring races. Two reads must not overlap, so m_chainReading guards them. A request that arrives during a read sets m_chainAgain, and one more read runs afterwards rather than being dropped. A result for a project that is no longer active gets discarded. An addon operation that starts while a read is in flight could otherwise be overwritten by that older result. So m_chainGeneration goes up when an operation starts and again when it ends, and a callback whose generation no longer matches is thrown away. The operation's result carries its own chain, read on the same worker thread right after the operation, so the card still ends up with a fresh reading.

Enabling becomes a new Action::Enable. Rather than copying changeAddon, I'll add a runAddonOperation(action) shared by install, uninstall and enable. The model also owns a GodotLocator built from settings and the worker pool. It lives in the model, not the view, so other pages that open projects in Godot can share the same locator. openInGodot(QString *error) starts the editor. The editor then takes a while to load the addon, so a QTimer set to s_watchEveryMs (2000 ms) rereads the chain. It stops once the chain reports a session, once the project is empty, or once m_watchSince passes s_watchForMs (90000 ms). Without that polling the card would keep saying "not running" until the user refreshed.

Outside this header, the view must pass the chain to AddonCard::setStatus and wire up the enable and open-in-Godot requests. It should also refuse to uninstall while the chain lists open editors, because an open editor would write its plugin list back naming an addon that is gone. The addonChanged() comment should mention the chain.

Tests should pin several things down. After install, the card shows the plugin as enabled but not running, and Open in Godot is disabled when no Godot 4 is found. A refresh followed by waiting for idle picks up the off-thread chain read. A plugin.cfg missing the keys Godot's plugin list needs is reported as one Godot would not load. The locator's search has to finish before the page text is compared.